Our test helpers (the image builder, temp folder, recording message sink, fixed clock, CP932 text helper, the Tokyo Tower sample image and point file, and so on) sit in a namespace called `testing` inside `quorvane`. That name hides googletest's own `testing` namespace, so every fixture has to write `::testing::Test` and `::testing::Message` with the leading colons, and forgetting them gives confusing compile errors. Please move the helpers under a distinct namespace name so that a plain `testing::` always means googletest, and update the tests to match. Test behaviour should stay exactly the same.

Today the point-building tests import `MemImageBuilder` with a using-declaration from `testing`. They reach `TempFolder`, `RecordingMessageSink`, `FixedClock`, `JanuaryFifthClock`, `TokyoTowerImage` and `Sjis` through `testing::` as well. All of this code sits inside `namespace quorvane`. Unqualified lookup of `testing` from there finds `quorvane::testing` before the global googletest namespace. That is why `PointBuildingTest` derives from `::testing::Test` and the looped cases build their trace text with `::testing::Message()` inside `SCOPED_TRACE`. The same pattern repeats in the conversion-run, point-file-writer, write-failure and mem-file read tests.

The problem is the name collision itself. Two different namespaces answer to `testing`, and which one you get depends on whether you remember a leading `::`. If someone writes `testing::Test` for a new fixture, the compiler searches our helper namespace and fails there. A reader also cannot tell at a glance whether `testing::X` is ours or googletest's.

One option is to keep the name and insist on `::testing` everywhere. Another is to add a namespace alias. Both leave the trap in place for the next person. Renaming our side removes the ambiguity at its source, so I'll move the helpers to `test_support`. Every helper reference then becomes `test_support::...`, and googletest goes back to its plain `testing::` spelling: `testing::Test` for the fixture bases and `testing::Message()` in the traces. The googletest macros such as `TEST_F` and `SCOPED_TRACE` probably qualify their own references with `::testing` internally, so they shouldn't care either way.

The rename reaches beyond this file. The helper declarations and definitions themselves need their namespace changed, and that support code still needs a look to make sure nothing else lives in it under the old name. Every test file that uses the helpers needs updating too. That covers the conversion-run tests (`ShownMessage`, `ScriptedFileSystem`, `kTokyoTowerPointFile`, `ReadAllBytes`), the writer tests, the write-failure tests (`HeldFile`, `WriteAllBytes`) and the mem-file reader tests (`ImageBytes`, `LoadImage`, `NativeName`). The longer qualifier pushes a few lines past the column limit, such as the one building the completion message, so those get rewrapped by the formatter.

One edge case concerns a `testing::` helper reference I might miss. Once the rename is done, it would be looked up in googletest's namespace, which has no such names. That should fail to compile rather than silently bind to something else, so the compiler effectively checks that the change is complete. The reverse mistake is also easy to catch. If I leave a `::testing::` on a googletest name, it still compiles correctly and is merely inconsistent, so I'll search for the leading-colon form and drop it for uniformity.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes unchanged. The worked-example tests matter most here: they compare byte-for-byte against `kTokyoTowerPointFile`. Those confirm that the helpers resolve to the same objects as before.